Two problems need fixing. First, whatever the program writes to the log at startup, before the settings have been read, never reaches the chat log file, even when a LogFolder is configured. Those lines should land in the file, in the order they came, once the folder is known. Second, outgoing lines are now refused when they contain a CR, LF or NUL, and this breaks how Enter in the input line sends a typed line with an empty line after it. That has to keep working. Moderation should only count, and the log should only echo, a program line that was actually queued. A typed line should still be shown either way.

Today txtSend_Enter appends CR LF to the typed text and passes it to SendTyped, relying on the old rule that a CR LF pair is allowed inside a line. Under the stricter send path any CR or LF is refused, so that trick fails. Connection now offers SendEntered, which queues the text and an empty line as one unit, and every send returns a Sent saying whether it was queued and why not. So I make the header's SendChat pass that result through. Say becomes bool and echoes only when queued. In txtSend_Enter, protection_.OperatorLine runs only on a queued result, but EchoOwnLine always runs, so the operator sees what they typed even when it was refused. The connection already reports a refusal in red.

For the start lines, the writer gets an extra sink from the constructor onward: a held buffer, with a flag saying we are still holding. The first time UpdateLogFolder runs, it removes that sink and hands the buffer to logFile_, or to nothing when no folder is set. Holding only until the first read keeps the buffer from growing forever. Anything written after the handover goes straight to the file sink as before.

Ordering matters in two places. In ReloadFiles and SettingsSaved, UpdateLogFolder has to run before TellUnreadableNumbers, so that its warnings reach a folder named just now.

Tests should check that startup lines appear in the file in order and only once. They should check that an empty folder discards them, and that Enter queues both lines or neither. Finally, a refused typed line must still be echoed without OperatorLine being called.